The day-cell refresh for the monthly timesheet builds every statement by splicing numbers and dates into SQL text. A housekeeping line whose night flag is empty is not found as the day line it is, so a refresh can add a second line beside it. Whole-month locks and worker-month locks are taken through separate calls, so a caller that needs both cannot get them in one consistent order. I want the refresh to pass its values as parameters and to treat an empty night flag as a day entry. I also want one locking call that takes any mix of whole months and worker months in a fixed order.

Today `refreshCell` gets its where-clause, sum statement and insert columns and values as finished strings. `refreshShift` and `refreshHousekeeping` build those strings from `QString::number` pieces and `dateText`. `scalar` opens a `Dataset` to read the count and the sum. The day column is written as `d` followed by the day number. For the insert, the column list and value list are `%1` templates that are filled in later. All of this works, but every value goes through text. The insert columns and values are also two lists kept in step by hand.

The housekeeping problem comes from `i_night=N` in the line clause. A stored line with a null `i_night` never equals 0, so the count comes back zero and `refreshCell` goes on to insert a new line. The sum over `fatigue` has the same blind spot. The list in the day form should read the flag the same way, so it probably needs `coalesce` there as well. I want both the line clause and the sum to compare `coalesce(i_night,0)` against the value. An empty flag then counts as a day entry, which is what the column's default means.

I am switching to `QSqlQuery` with bound values through `DbSession::execBound`. I use `Retry::Never`, because these statements run inside the caller's transaction and a retry there would make no sense. I also set `HighPrecision`, so a numeric sum arrives exactly before `toInt64` turns it into a number. With the values bound, `refreshCell` can take the line's values once and reuse them in three places: the count, the update (after the hours value) and the insert (before it). For that to work, the order of the where-clause has to match the insert column list. So the shift line becomes smena, w_id, month, year. The insert builds one placeholder per line value, plus one more for the day column. A column name cannot be bound, so it comes from `DayColumns::name`. The bulk update in `refreshShiftCellsOfExistingLines` keeps its values list as text and only changes how it names the column.

For locking, I am folding `lockWorkerMonths` and `lockMonths` into one `lock` that takes a `Locks` value holding `wholeMonths` and `workerMonths`. Each key is a month paired with a worker, and -1 stands for the month itself. Sorting then puts a month's own lock before its worker locks, and every caller takes the locks in the same order. A worker-month adds a shared month key and an exclusive (month, worker) pair. If the same month is also locked whole, the worker entries are skipped, because the exclusive month lock already covers them. When duplicate keys merge, the exclusive flag is kept if any copy had it. The month lock uses the single bigint form and the pair uses the two-int form, so the two sets of keys do not collide. These values are bound too.

The callers of the two old lock functions have to move to `lock`, and the header needs the new type. The entry forms are probably being moved onto shared save code at the same time, so I still need to check how each of them locks before it refreshes.

Tests should cover several cases. A line with a null `i_night` gets updated and no duplicate is inserted. Insert columns and values line up for both kinds of line. `lock` with a whole month plus a worker in that month takes only the exclusive month lock. Repeated worker-months collapse into one set of locks. And the shift path still creates a line or leaves it alone according to each `MissingLine` setting.